The event-wait tests cover the same ground twice and hold different entry points to different standards. Two tests check that ticks while halted make no event: one from the fixture's starting state and one after stopping a running animation. The three ways to ask for a single frame (the animation setter, the Advance Frame menu command and Ctrl+F) are tested unevenly. Only the setter path checks that the one-frame request is cleared and that several later ticks stay silent. I want one test for the halted case and one test that holds all three one-frame paths to the same checks.

Today the events tests have two halted-state tests. TicksWhileHaltedMakeNoEvent posts three ticks from whatever state the fixture leaves, then a mouse click, and expects the click to be the next event. HaltStopsPeriodicEvents does more. It starts the animation, takes one periodic event, halts, posts two ticks, then a character, and expects a key event. The second test covers the first and also shows that Halt really stops a running animation. The first relies on the fixture starting halted, which it never states. I drop the first test and keep the second, giving it the clearer name TicksWhileHaltedMakeNoEvent. I raise its tick count to three so that it posts as many ticks as the test it replaces.

The one-frame side is split across two tests that drift apart. OneFrameGivesExactlyOnePeriodicEvent uses setAnimation(OneFrame). It expects one periodic event, checks that oneFrameRequested is false afterwards, then sends three ticks and a key and expects the key. AdvanceOneFrameFromTheMenuAndFromCtrlF covers the CmdAdvanceFrame command and Ctrl+F through sendCtrlLetter. It never checks oneFrameRequested, and it follows each frame with only one tick. If the menu or shortcut path left the flag set, or produced a second frame on a later tick, that test could still pass. The paths are meant to behave the same, so the checks should be the same.

I could copy the stronger checks into the second test by hand. That keeps three near-copies, which will drift again. Instead I write one test that walks an array of three request actions held as std::function<void()>. Each action is a small lambda: the setter call, the WM_COMMAND post and the Ctrl+F send. The loop body holds the checks once: one periodic event, the flag cleared, three ticks, a character 'n', then a key event. This needs the <functional> header. A short comment above the test says that all three requests start from Halted and must give exactly one frame.

The order matters. The loop runs the requests one after another in a single test. Each pass has to end back in the halted state, or the next pass is not testing what it claims. The checks themselves confirm this, because a key after three ticks proves no periodic event was pending. The old Ctrl+F check also compared the key value to '2'. The merged test checks only the event kind. I accept that, because the point is that the tick produced nothing, not which character came through. AdvanceOneFrameWhileRunningStopsAfterOneMoreFrame stays separate, because starting from Run is a different case.

Nearby, the menu tests are also being trimmed. TheAnimationSetterAppliesItsCodes no longer expects codes 4 and 5 to stop or quit, and now only notes that 3 is accepted with no effect. A new test checks that function and keypad keys held with Ctrl are not taken as letter shortcuts. Neither change needs anything in this file, but the Ctrl+F path here should still pass through sendCtrlLetter as before.

The merged test must pin down that every one-frame request gives exactly one periodic event and clears oneFrameRequested. Three later ticks must give nothing before the next real input. The renamed halted test must pin down that halting a running animation silences further ticks.